On desktops with no icon theme, the four navigation buttons in the search window (first, previous, next, last) show up blank, because they only ask the theme for their icons. Users cannot tell which button does what. Each button should always show a recognisable icon, with the theme icon still used wherever a theme is available.

Today the constructor of Tf_search_darou loops over a small table of moves, each with an object name, a freedesktop icon name and a step. It sets each button's icon with QIcon::fromTheme and the name alone. When no theme is installed, that call returns a null icon. The buttons have no text, so they end up as empty squares. I want each table entry to also carry a fallback to pass as the second argument of fromTheme. That way a theme, when present, still wins, and only its absence triggers the fallback. The fallbacks come from the widget's own style()->standardIcon, because it always yields something on every platform, and I would rather not ship image resources.

For the mapping, I use the media skip pixmaps (backward and forward) for first and last. For previous and next I use the up and down arrows, since steps of -1 and 1 probably move through the list vertically. QStyle needs its include. The step values and the rest of the button setup stay untouched. A test could build the window and check that each button's icon is not null. That check holds whether or not the test machine has a theme.